When sampling is stopped while an IO box has stopped answering, each pending transfer still runs out its full timeout ladder, up to tens of seconds. Ending sampling then waits on the same dead box again. Stopping should return promptly. A box that gives up its pending waits during the stop should be detached with a warning, rather than used again as if it were still connected.

Right now the IO box creates its warrior in AttachWarrior from the handle, the library and the clock, and nothing else. So the warrior's transfers always wait the whole ladder: 1 s, 1 s, 10 s, 10 s per report. InputPass detaches only after a failed read. OutputPass and FinishOutputs write and carry on. The sampler is gaining a shared atomic reply-wait state held by the setup: Whole on the host thread, Sliced while threads run, Abandon once a stop begins. The warrior will slice its waits and give them up when abandoned. For that to work, the box has to hand the warrior a pointer to that state as soon as it is created and before the first transfer. AttachWarrior is the natural place.

Once a warrior reports WasAbandoned, the box must not keep it. The stop path then calls EndSampling, which would otherwise go back to the same unresponsive controller. I'll add DetachIfAbandoned, which logs a warning, unconfigures the hardware and releases the warrior. I'll call it after the read in InputPass, after publishing in OutputPass, and after FinishOutputs' write. Those are the points where a transfer has just run. It has to tolerate a null warrior, because the failed-read detach may already have released it. A test should pin down a few things. With the state set to Abandon and a silent library, a pass returns quickly. The box ends up disconnected with a warning logged. A later FinishOutputs does not touch the library again.